Lookups over a part's objects currently have to scan the whole object map each time, which gets slow on large models. We want a faster lookup structure that always stays in step with the model. Objects added or removed through the model's add/remove paths must be reflected immediately, or later lookups will return stale or missing entities.

Right now addObject assigns a fresh tag, sets the part, journals the object and stores it in p->objects. removeObject walks every part, finds the one holding the tag, journals it and erases it. Nothing else learns about these mutations, so any index built over the objects would drift out of date the moment either function runs. I'm adding notification calls from a modelindex header: one after the insert, passed the stored copy rather than the argument, and one before the erase so the index can still read the entity's fields. That ordering is the key detail.

I'd rather hook the mutation sites than rebuild the index lazily on every query, which would throw away the speedup. The other mutators need the same treatment: deleteEntity and the expression erase/rename paths, where dropping the cached data wholesale is simpler. Tests should pin down that lookups see an object right after addObject and stop seeing it after removeObject.